Committing several atomic files at once still asks the system for a Linux-only early write-back of each file before syncing them. The hint is only advisory and ties commit to a non-portable call. Commit should make every open file durable using plain syncs alone, with the same result.

Today AtomicFileSet::commit calls startWriteback on each file. For a file still Open, that flushes the pending buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring its result. Commit then gathers the descriptors of Open files and hands them to together with ::fsync. Its own comment admits the call is only a hint, since the fsync waits for every byte anyway. together probably runs the fsyncs side by side, so the overlap the hint was meant to give comes from that already. The hint buys little and keeps a Linux-specific call in the code.

I will drop startWriteback from the class and its header comment. In commit, I will skip files that are not Open, flush any non-empty buf_ directly, then push fd_. That keeps the skipping and flushing as before. Other callers of startWriteback still need a look. A test should commit a set with buffered data and an already prepared file, check that every target holds its full contents, and check that an fsync failure is still reported against the right file.